When an inverse design stops converging, for example because the target pressure distribution differs from the start section near the nose, ahead of the design region where the section cannot change, the batch run gives no explanation. Users want the stall reported in plain words, naming the fixed region as the likely cause, with a distinct exit code.

A target cp taken from a section with a different nose cannot be matched, because the region ahead of the design region (x < 0.100) is never changed. The deviation stops falling near 5e-3 and the lift ends about 2 % high. Today the batch driver probably just runs out the design iterations. It should detect that the deviation no longer falls and then stop and say why. I want the message to name the unchanged leading region rather than only reporting non-convergence, because that region is what the user has to rethink. The run should also exit with its own code, 6, so scripts can tell a stall apart from other failures.

The test builds the target by running a cambered section (camber 0.02) at 0.7, then designs from the uncambered job with only 5 design iterations so it stays quick. It checks exit code 6, the text "The design no longer approaches its target", the phrase "(x < 0.100) is not changed", and that b_design.dat is still written so the user keeps the last design.